Several gaps in the physics context need closing together. When a frame is longer than the fixed steps per frame can cover, the game silently runs in slow motion. Scripts or callbacks that step the physics from inside a physics callback (trigger, contact, raycast, overlap) have no guard against doing so. Warnings the simulation worker logs are never written promptly on the main thread. Scripts also cannot read a rigid body's velocity. The wanted result is a one-time warning that suggests raising maxiter in physics.xml, a logged refusal of re-entrant stepping, worker logs written once per frame, and getLinearVelocity and getAngularVelocity available to scripts.

Today `update` clamps a non-finite frame time to zero, scales it by `timeScale` and hands it to `simulate`. The world takes at most `config.maxIter` steps of `config.timestep` per frame and drops the rest. Nothing reports the lost time, so someone with a long frame cap or a small maxiter only sees the game slow down. I want one warning, logged the first time a frame's scaled time exceeds what the steps cover, and never repeated. That needs a `toldSlowerThanClock` flag on the Impl. I will only check while `simulationEnabled`, because a paused simulation loses nothing. Bullet carries the remainder of a partial step into the next frame, so a frame slightly over the covered time loses very little. The comment works it through: the 66.7 ms frame cap against four 16.6 ms steps (66.4 ms) loses 0.4 %. A 1 % margin keeps that shipped case quiet. I write the test as `!(frameMs > coveredMs * 1.01f)` so a NaN also returns early and stays silent.

The second problem is re-entrancy. Trigger and contact reports are dispatched during the step bookkeeping. `raycastAll` and `overlapSphere` call user reports inside a loop over hits. If a handler calls `update` or `extraUpdate`, the step re-enters itself while the world is being walked. I can't stop handlers from reaching those entry points, so I'll add a depth counter. An RAII `InCallback` guard raises it around each user call in `dispatchTrigger`, `dispatchContact`, `raycastAll` and `overlapSphere`. `refuseStepInCallback` logs an error naming the caller and returns true while the depth is nonzero. Both `update` and `extraUpdate` check it first. `extraUpdate` still returns early on a non-finite or non-positive ms before the check. The guard is scoped per report call, so a handler that breaks out of the raycast loop still lowers the depth. The error text also names joint breaks. I still need to check where joint-break callbacks are dispatched and wrap them the same way, or the message promises more than the code does.

Third, the worker thread logs during the step, and those lines should not be written from the worker. The log manager presumably queues them. I'll call `LogManager::instance().flushPending()` in `fetchResults` right after `waitForStep`, which is the one main-thread point per frame where the step is known to be done. The destructor joins the worker and then flushes too, so a final step's warnings are not lost at shutdown.

Fourth, scripts need body velocities. `getLinearVelocity` and `getAngularVelocity` take the node, zero the output and return false when there is no rigid body, actor or Bullet body. The worker writes velocities during a parallel step, so each getter must call `waitForStep` before reading. Otherwise it races the solver. The script binding table needs the two entries as `(i)fff`.

Beyond this file, the Impl declaration has to gain `checkFrameTime`, `refuseStepInCallback`, the flag, the depth counter and the `InCallback` type. The public class has to declare the two getters. `LogManager` has to provide `flushPending`, which I should confirm exists with queueing semantics.

Tests should pin down the following. The warning appears exactly once for a frame just over 1 % beyond the covered time, and never for one within 1 %. A trigger or contact handler that calls update gets the logged refusal, and the world does not step. Stepping works again after the callback returns. The getters return false and zero for a node without a body, and match Bullet's velocity after a fetched step.